The pair convolution kernels only take int16 images with int16 weights. Byte images, such as 8-bit photos with int8 weights, must first be widened to int16. That doubles the image memory and wastes half of every vector multiply. The kernels also start each output at zero or at the previous output, so a per-filter bias needs a separate pass.

Two things are wanted. The kernels should run directly on 8-bit image values with int8 weights, and they should optionally start each output from a bias. Results must stay exactly equal to the portable reference, modulo 2^32, on every instruction set.

Today `pixel_block` and the functions above it take a concrete `Job`. A `Job` holds int16 image pairs and int16 filter pairs laid out `[kx][pair][filter][2]`. Each output block starts from `out` when `accumulate` is set and from zero otherwise. It then runs `V::madd` over `pairs_per_column` broadcast pairs per kernel column. Everything hard-codes the element types and the factor 2: the stride `filters_padded * 2`, `load_pair`, and the filter offset `f * 2`.

A byte engine is the same loop over 4-byte groups. For int16 a group is a pair; for uint8 values with int8 weights it is a quad. So I template the job on Value and Weight, with a group size of `4 / sizeof(Value)`, and replace each literal 2 with that size. Loading a group stays one 4-byte memcpy. The only part that differs by type is the multiply: `madd` for pairs, `madd_quad` for quads. I pick it with an overload of a small `dot` helper on the column pointer's type. That is simpler than a separate quad kernel, which would duplicate the blocking, tail and filter-remainder logic. The portable reference gets the same shape, so both engines agree on the layout.

Bias is the easy half. The initial value becomes `out` if accumulating, otherwise the bias vector if one is given, otherwise zero, so `accumulate` still wins. `run_filter_blocks` offsets the bias pointer to the block's first filter. Loading a full vector of bias with `load_out` should stay in bounds, because the job comment promises `filters_padded` values and `filters_padded` is a multiple of 16. I should still confirm that callers actually allocate that much.

The harder part is AVX2, which has no int8 dot product into 32 bits. `maddubs` yields saturating 16-bit pair sums, so each quad costs an extra widen. To amortise that, I sum S groups' `maddubs` results in 16 bits and widen once. This is only valid when the sums cannot wrap. The caller decides S: `sum_groups_for` doubles up to 8 while the bound stays under 32768. Separately, `quad_value_limit` caps AVX2 values at 127. The kernel itself just trusts S.

The summed path needs extra registers for the broadcasts and partial sums. For that reason the pixel block count comes from `kSumAccumulators` rather than `kAccumulators` when S > 1. Groups left over after the last multiple of S fall through to the plain per-group loop. The image now ends with a spare group, since the last quad may read up to three values past the data; their weights are zero. Each vector trait also needs `madd_quad`, `maddubs`, `add16`, `widen_add` and `kSumAccumulators`. The AVX2 and AVX-512 VNNI entry points for the quad job must instantiate `run_all` with the right S. I also need to check whether `Job` remains usable by that name for existing pair callers.

Tests should compare every ISA path against the scalar reference for both pairs and quads. The cases should include channel counts that leave a partial group, group counts that are not a multiple of S, and filter counts that are not a multiple of the lane width. Output heights should exercise `pixel_tail`. Each of these should run with and without bias, and with bias combined with `accumulate`, to pin down the precedence. Values at the AVX2 limit of 127 and weights of -128 should confirm that the 16-bit summing never wraps for the S chosen.